After the manager's Uninit finishes, the service registry still answers a lookup for "EventManager" with the event manager object that has just been released. Anyone asking afterwards gets a pointer to a dead object. Once Uninit is done, that name should no longer be registered. Services that others registered, such as the host's "Journal", must stay. I also want it confirmed that when one or more components throw from their Uninit, every library is still unloaded and the first exception reaches the caller afterwards.

Plugbay::Uninit tears down the components, calls dlclose on each record's module, and then calls ReleaseEventManager on m_eventManager. It keeps any exception from the teardown and rethrows it at the end. The m_services map is never touched on this path, so the entry under kEventManagerName outlives the object it points to. That stale entry is the whole bug.

Just before the release, I will find that entry and erase it, but only when it still holds our own m_eventManager cast to IEventManager*. If someone has replaced the entry under that name, it is not ours to remove. Clearing the whole registry is the obvious shortcut, but it would wipe services the host put there, and those must survive. m_cursor can point into m_services, probably for walking the services, so if it sits on the entry I erase I reset it to end() rather than leave it dangling. This has to happen before any rethrow, so a failed Uninit leaves the registry clean too.

For tests, I extend the existing Uninit test with two checks: GetService("EventManager") returns null, and GetService("Journal") still returns the test's journal. The test component needs a "throw-uninit" argument that makes its Uninit throw a NullException after it records the call. A new test gives Alpha and Beta that argument and checks several things. The caught text must be exactly "Dorvik::NullException: Alpha stops badly", which proves the first exception wins. The journal must show all three Uninits before all three Destroyed entries. Alpha, Beta and Gamma must all end up unloaded.